CorpusAnalyzer::toMono is only tested on well-formed audio, where the sample buffer holds exactly numFrames times numChannels values. A truncated or corrupt decoded record may claim more frames than it holds. That case must produce silence for the missing frames, not read past the buffer, and tests should cover it.

Today the mono-mix test derives numFrames from the sample count divided by the channel count, so toMono only ever sees a buffer that matches its header. A short buffer, such as a stereo record with three samples or a mono record with one sample, is never exercised. If toMono indexes samples by frame and channel up to numFrames, such a record would read out of range. I'm making toMono bound every read by the actual size of samples and output 0 for any frame with a missing sample. I'm also keeping the output length equal to numFrames, so callers still get the frame count they were promised.

For the test, I set numFrames from the expected output length rather than from the input, which lets a case claim more frames than it has data for. One stereo case should check that a complete first frame averages to 0.5 while a frame with only one channel present, and frames with none, come out as 0.0. One mono case should check that a single sample is followed by a zero for the missing frame. Both cases fit the existing table. I'll also look at whether the decoder itself can emit such records.